The shared test helpers (RunCli, TempDir, WriteBytes, ReadBytes, FileBytes, LegacyFileBytes, StatementFixture and the record builders) sit in a namespace named just `test`. That name is generic and easy to collide with, and it does not say where the helpers belong. They should live in `penvaro::testing`, and every test file, including the CLI import, dump, convert, balances and account-file tests, should refer to them by that name. What the tests check must not change, and every test that passes now must still build and pass.

Today this CLI import test brings in `using namespace penvaro;` and then reaches the helpers as `test::...`. A `using test::RunCli;` declaration lets the many RunCli calls go unqualified. The fixture writes account files through `test::WriteBytes(..., test::FileBytes(records))`, reads them back with `test::ReadBytes`, and keeps two `test::TempDir` members: one for files and one set as XDG_CONFIG_HOME in SetUp. The record builders `test::StartValue`, `test::Planned` and `test::Completed` build the sample accounts, and `test::StatementFixture` finds the statement fixtures.

The helpers are moving to `penvaro::testing`, so each of those references has to follow. The obvious short form, writing `testing::WriteBytes` and relying on the using-directive, is a trap here. GoogleTest declares its own top-level `::testing`, and with `using namespace penvaro;` in effect an unqualified `testing::` could mean either namespace. That is probably ambiguous, and even where it does resolve it reads badly. So I spell out `penvaro::testing::` in full everywhere. That is unambiguous no matter which headers are included.

I considered two other options. A namespace alias would make the lines shorter, but each file would get its own nickname and readers would have to look it up. A `using namespace penvaro::testing;` would pull every helper name into scope next to `core` and the GoogleTest names, which risks overload or name clashes later. I keep the existing pattern: a using-declaration only for RunCli, because it appears in nearly every test, now written as `using penvaro::testing::RunCli;`. Everything else stays qualified.

The longer names push several lines past the formatter's width, so they get rewrapped. Examples are the `WriteBytes(m_files.path("giro.p11"), FileBytes(records))` call in `account`, the `plannedAccount` initializer, the legacy `.p02` write, and its `EXPECT_EQ` against `ReadBytes`. This is layout only. The values, order and assertions stay as they are: the start value 10000000, the planned bookings on 03.01.2027 and 20.01.2027, the 5000 completed records in the overflow case, and the check that the legacy file is left byte-for-byte untouched. I need to be careful that rewrapping does not reorder anything inside the initializer lists.

Other files have to move at the same time, or the build breaks. The helper header and its sources must declare the new namespace. The dump/convert tests, the balances tests and the account-file tests all use the same helpers and need the same rewrite. The account-file test has its own `using test::ReadBytes` and `using test::WriteBytes`, and `test::Fill` also needs to move. I'll search the test tree for any remaining `test::` so nothing is left pointing at the old name.

Since this is a rename with no change in behaviour, no new assertion is needed. The check is that the whole test suite compiles against the new namespace and every existing case still passes with identical expectations. That covers the import output lines, the dry run, the camt closing balance, the refusals, and the exit status 2 for wrong usage. A clean build also confirms there is no ambiguity with GoogleTest's `testing`.